The 3-D attitude scene on the status page builds its OpenGL view and, without graphics hardware, a software rasterizer as soon as the page is created, even if that page is never opened. Together they take about half the program's memory. The scene should be built only the first time its page is shown. It should then display whatever attitude and model were chosen before that.

Today Scene3DView creates its QQuickView when it is constructed, so view_ is set from the start. It also relies on a static prepareApplication hook that sets the default surface format before any window exists. main() runs that hook through the prepare member of each PageRow. I want the widget to defer the build to its first showEvent. A pending_ flag keeps active() true in the meantime, so callers still treat the scene as working. The view can then set its own format when it builds, which makes the prepare hook, its PageRow field, the loop in main() and the include of page.h unnecessary. build() and showUnavailable() split out the two outcomes.

Before the build exists, setPivot and the model choice have nothing to apply to. So I remember them, using havePivot_ and model_, and push them into the view once it is built. main() should call showPage for the --page option, so that only the page asked for is the one first shown. A test should check three things. No new QQuickView exists before the page is shown. Exactly one more exists afterwards. A model chosen beforehand renders, and changing the model later changes the image.